Several parts of the image reading code each carry their own copy of the same two steps: bring a QImage to 32-bit RGB, then wrap its pixels as a 4-channel OpenCV matrix without copying. The perspective warp is one of them. The copies can drift apart in stride or constness handling. There should be one shared way to do this, and every reader should use it with unchanged results.

In the warp source, an anonymous namespace holds `rgb32`, which returns the image as is when it is already `Format_RGB32` and converts it otherwise. Next to it is `matOf`, which builds a `CV_8UC4` `cv::Mat` over `constBits()` with `bytesPerLine()` as the step. `warpCelular` also builds its own writable `cv::Mat` over `out.bits()` by hand. Corner-square detection, the paper map and the decoder's nearest-neighbour downscale each repeat the same conversion and the same wrapping inline. I want one shared header in `reading/image` that provides `rgb32` and a `bgraView` usable on both a const source and a writable target. Warp then drops its local helpers and calls those. I am not giving the warp its own special case, because the other callers need exactly the same thing.

The stride still has to come from `bytesPerLine()`, so padded rows stay correct. The writable view must wrap `out`'s own buffer at `out`'s size, because `warpPerspective` writes through it. If the size differed, OpenCV would reallocate and `out` would stay blank. The source `QImage` is a named local, so the view does not outlive its pixels. The white `BORDER_CONSTANT` fill and the catch for degenerate corners stay the same. A test should check that warping an RGB32 input and a non-RGB32 input gives identical output. It should also check an image width whose rows are padded, and a degenerate quad that still gives the white page.